At the end of a call, the summary of LSP stability warnings on standard error can show the wrong counts. The retired engine prints it only when its background stop finishes. By then the next call's engine may have reset the process's codec, so the counts can belong to the wrong call or be zero. The summary should report the warnings of the call that just ended, and it should be printed only once per engine.

Today `Stop()` joins the engine's threads and then, if `m_initialised`, reads `EncoderLspWarnings()` and `DecoderLspWarnings()` from `m_codec`. If any count is non-zero it prints the summary. `Retire()` calls `Detach()` and `BeginStop()`, then hands `Stop()` to `BackgroundWork::Process()`. So the read happens at some unknown later time. The codec is shared across the process, and the next call's engine may reset it before that read, which loses or mixes up the counts. The read has to move into the synchronous part of `Retire()`, before the engine goes to the background. I could delete it from `Stop()` completely. But `Stop()` probably also runs through paths other than `Retire()`, such as a plain teardown, and those still need the report.

I'll put the report in its own method that both places call. A new `m_lspReported` flag makes the second call do nothing, so retirement does not print twice. The `m_initialised` guard stays as it is. The flag is a plain bool, not atomic. That is fine because the first call happens in `Retire()` before the `shared_ptr` is captured by the background task, so the handoff orders the two accesses. I should check that the codec's counts are current while the threads are only signalled to stop and not yet joined. A test should retire an engine that has warnings, reset the codec, and check that one line with the earlier call's counts appears and that nothing prints again when `Stop()` runs.